The main window, the About window and the options window each repeat the same setup: title, application icon, and the button-face background colour. The About and options windows also carry identical copies of a helper that makes a word-wrapped, top-left-aligned, background-filled label, and the main window has its own variant. The tests likewise repeat the code that works out how a label's text wraps into lines. This duplication has to be kept in sync by hand. The windows should share one definition of this look, with unchanged appearance, and the main window's labels should be created in a consistent order.

Right now each window constructor sets its own title and the icon at ":/assets/app_icon.png". It then copies the Button colour into the Window role of its palette and turns on auto-fill. In the About and options files an anonymous-namespace addLabel creates a QLabel with an object name, geometry, word wrap, top-left alignment and auto-fill background, and the two copies are identical. Form1 has a member addLabel that does the same. It also takes a `large` flag that switches to the big underlined non-bold font, and it records the label in labels_ and its width in designWidths_.

I want one shared place for this, in a common UI header that all three windows include. It needs a call that gives a widget the game window's title, icon and face colour, and a free addLabel with the signature the two dialogs already use. The dialogs then just delete their local copies. Form1 is the awkward one. Its member addLabel would hide the free function, so I rename the member to addRuntimeLabel and call the shared one explicitly as ::addLabel. The member now does only what is specific to Form1: it stores the label under its LabelId and remembers the design width for fitWidth. It no longer needs to return anything, so it becomes void, and the declaration in Form1's header has to change to match.

I could have kept the `large` flag in the member, but the font is a separate concern from registration. Only lblLevel, lblJump and lblScore use it, so I set it in one loop over those three ids after the labels exist. That keeps the font settings the same: kLargeFontPoints, underline on, bold off. The green palette loop and the blue prompt palette stay as they are. I rename the local colour to designGreen and add a comment saying the labels are listed in creation order.

The creation order does change. Label3 ("Level:") now comes first, and Label4 and lblScore are made right after the playfield labels instead of after the palette work. They still come before image1_. Qt stacks later siblings above earlier ones, so I need to check that none of the moved labels overlap a sibling in a way that flips what is visible. From the geometries this is probably harmless, but I should confirm it on screen.

There is one real behaviour change to watch. Label4 used to be a bare QLabel, and through the shared helper it now gets word wrap, top-left alignment and an auto-filled background. Its parent is the form itself, which has the face palette, so the fill is probably invisible. "Score:" probably still fits on one line in 465 twips, but that needs a look. Label3 already had exactly the helper's settings, so it does not change.

On the test side, two tests repeat the same QTextLayout loop to split a label's text into wrapped lines. I move that loop into a shared test helper so both tests call it, and their expected line lists do not change. The existing test that the number labels use the large underlined font now covers the new loop, and the start-prompt wrapping test covers Label1 going through the shared helper. It would also be worth adding checks that Label4 keeps its geometry and shows "Score:" on one line, and that each window still has its title, icon and face-coloured background.